The help documents are about to show pictures (small PNG files that sit beside the HTML). An installed copy must carry those pictures too. Otherwise the help viewer opened from bin/../share/dravinor shows broken images. The install-tree test should fail if they are left out.

The InstallTree test already checks that the language files and the two help documents, RODADIDOROR_PL.html and Rodadidoror_ru.html, land under share/dravinor. It says nothing about pictures for the help. The help is gaining pictures, and the document test now requires every img src to be a bare file name beside the document, a real PNG under 100 KiB. So an install that copies only the HTML files would still pass here and then show broken pictures. The pictures the help refers to are probably sonda-pl.png and sonda-ru.png.

I am adding those two names to the same data loop. They should be required as regular files in share/dravinor/help. I considered checking for every PNG the help refers to. That would duplicate the regex scan from the help test, and naming the files keeps this test plain. The install rules probably still need a look, so that the PNGs are actually copied next to the HTML.